The identity form cannot be used with a screen reader. Its captions (Personagem, Apelido, Sexo, Nascimento, Idade, País, Estado/Local, Comentário) sit beside the fields only visually, so the reader announces the boxes, edits and date picker with no name. The field showing the chosen avatar is unnamed as well. Every interactive control on the form should carry a readable name, so that blind users can fill in their identity the way sighted users do.

Right now the constructor places each caption with the `label` helper and throws away the returned QLabel. Only the note label is kept, and that is so it can word-wrap and be given its own geometry. Because nothing ties a caption to its control, Qt's accessibility layer reports the avatar list, login edit, sex combo, birth date picker, age, country, place and description fields as nameless.

Setting a buddy is the natural fix. A QLabel with a buddy gives its text to that widget as the accessible name. That keeps the eye and the screen reader in sync, and there is no translated string to duplicate. Hand-written setAccessibleName calls would need exactly that duplication. So I keep the eight caption labels in an array in their existing order. After all the fields exist, I pair the captions with a matching array of widgets: cbxAvatar, edtLogin, cmbSex, dtp_aniv, edtAge, cmbCountry, edtPlace, edtDescription. The order has to match the captions one for one. The pairing can't happen at label time, because the fields are created later in the constructor. edtSelectedAvatar has no caption, so it gets an explicit accessible name, "Personagem escolhido". Since the captions contain no '&', a buddy adds no mnemonic, and the tab order set just afterwards stays as it is.

The same gap probably exists in the main window, the chat view and the other dialogs, so they need the same treatment. A test should walk the accessibility tree of the shown form, and of the main window, the conversations window and preferences too. It should fail on any visible button, combo, edit, list or similar control whose Name is empty.